Stills from the capture tool always come out at the full capture size, which is often larger than needed for thumbnails or previews. Users want a command-line option, --scale N with N from 1 to 8, that writes the stills N times smaller (2 gives 320 x 240). Each shrunk pixel should be a plain average of the block it replaces, not a crude pick of one pixel.

Today RecordStills reads the frame into a BGRA buffer and hands it straight to WritePngFile at CaptureWidth × CaptureHeight. To shrink it, I add a function next to WritePngFile in the stills code that box-averages each factor × factor block, per channel including alpha, with rounding to nearest: add half of f*f before dividing. Averaging instead of nearest-neighbour sampling avoids aliasing on the show's fine detail. Any column or row that does not fill a whole block is dropped, so the output is width/factor by height/factor. That matches the integer division the caller uses for the PNG size. A factor below 1, or a picture smaller than one block, returns an empty vector. I use size_t arithmetic for the indices.

Elsewhere, CaptureOptions gets StillScale (default 1), the parser accepts --scale in the range 1–8, and RecordStills shrinks the picture only when the scale is above 1. A test should cover a ragged 5×3 picture at factor 2: the rounding of 1.5 and 127.5 upward, the untouched fill value in the second output pixel, an output size of 2×1, and an empty result when a factor of 4 leaves no whole block.